When the text-search index is being rebuilt on a separate reader connection, damage that reader hits can be credited to whichever store is open at that moment. If the store was replaced in the meantime, the new store gets flagged as damaged. Damage should be reported against the store the reader actually opened.

Today PrepareTextSearch reads the store's path under impl_->lock and then releases the lock. It opens its own SqliteDb reader on that path and calls impl_->WatchDamage(reader). WatchDamage reads opens.load() at the moment of the call, which is after the lock is gone. If OpenAt runs in that gap, opens has already moved on, so the reader's damage is tagged with the new open's number and NoteDamage would blame the new store. The fix is to read opens together with the path, under the same lock, and pass that value to WatchDamage.

This means WatchDamage takes the open number as a parameter instead of reading it itself. OpenAt then passes impl.opens.load(), and CheckWholeStore can use the helper with the open it already captured rather than building its own lambda. Reading the value later inside WatchDamage would leave the race in place. A test should swap the store while an index build is pending and check that damage from the old file does not mark the new store.